On desktop, a finished game can't be shared as a replay link. Recording happens only when --record is given, so an ordinary session has nothing to share. Players want to press Ctrl+Shift+C after the game-over or victory box and get a link to that run on the clipboard. They also want a clear message when no game has ended yet or the run is too long for a link.

Right now main calls StartRecording only when line.recordPath is non-empty, so a normal session keeps no record of its input. StartRecording fixes the calendar time, begins recording with that seed, and hooks the SDL input recorder to RecordMessage and RecordMessageDone. To share the last game, every non-playback session has to record into memory. So I gate StartRecording on !playing instead; --record still writes the file out. Recording during playback would make no sense, which is why the condition keys on playing.

Recording alone isn't enough. I also need to notice the shortcut and the end-of-game box. So I route the recorder's arriving and done callbacks through WatchedMessage and DesktopMessageDone, which will live with the new run-share key logic (run_share_key.h) and probably still forward to the recorder. That is how they can see Ctrl+Shift+C and know when a game ended. The new text ids cover the three outcomes: copied, no game yet, too long. Tests should check that pressing the key before any game ends gives the "not yet" text. They should check that a finished run yields a link that plays back to the same checksum, and that an oversized run reports the --record hint.